The history has several gaps. There is no series for the fleet as a whole. A maximum drawdown cannot be read the same way from raw samples, buckets and days. When a backup or viewer holds the file locked for long, the file is set aside as if it were damaged. Setting the clock back rewrites stored buckets and days. A folder, link or special file at the history's path gives an unclear failure. A failure to make the files private to the user is never reported.

I want a fleet series in every tier, one consistent drawdown, and lock waits that never discard data. Stored history should never be rewritten by a clock change. Each of these conditions should be reported through problems() for as long as it lasts.

Today the store keeps `last_t_`, the newest time per account. Every sample is written at `batch.t`, and any sample at or before the known time triggers `rework` of its bucket and day. A busy error that outlasts `locked_limit_s` goes through `move_aside`, so a long-running backup gets the user's file renamed to `.bad-…`. Before opening, `make_owner_only(path_, true)` runs on the path, and again on the journal files afterwards. Its result is ignored. Anything other than a regular file at the path simply fails inside SQLite, and the message carries whatever SQLite said.

For the fleet I want a real series and not a sum computed at read time: the accounts' lows and falls need not coincide in time. That means the store has to remember each account's latest figures, not just its time. I replace `last_t_` with `latest_`, holding the time, day, balance, equity, floating and day result in cents. `load_accounts` refills it from the days rows of the last 40 days, taking each account's latest day. Floating is not kept per day, so after a reopen it is unknown. `write_fleet` then sums the accounts seen on the ledger's terminals, or every known account when there are no terminal notes. An offline account counts at its latest sample, and its day result counts only if that sample is from today. The sum is written as the account `FLEET_LOGIN`, with `term_index` holding the count. The reader has to hide that login from its account list.

For drawdown, each bucket gets a `drawdown` column. The upsert grows it from the high so far minus the new low, but only when the sample is not older than the bucket's last. Older samples are corrected by `rework`, which recomputes it from the raw rows in order. Existing files lack the column, so after `SCHEMA` runs, `add_bucket_drawdown` has to migrate them. The reader checks `has_bucket_drawdown` so it can still open older files.

A clock set back should not rewrite a day's opening equity or its drawdown. `stored_time` therefore compares the pass time with the newest stored time. If the clock is behind, it keeps an offset that places the pass just after the newest stored sample, by at least `covers_s` rounded and never less than one second. It keeps that offset while the clock stays behind and clears it once the clock passes the stored history. The offset time is used for samples, the fleet row and terminal days alike. `rework` stays for samples that arrive out of order by other means.

A lock is not damage. A busy error now records `busy_` with the minutes waited and returns `WriteOutcome::busy`, also from `ensure_open`, so the recorder can probably hold the passes. Any other SQLite failure resets the wait. A folder, link or special file at the path is reported by `history_path_problem` before SQLite can create anything, and the reader shares that wording. Permissions are now set by path right after opening, not on a separate descriptor. Opening and closing another descriptor would drop this process's locks, and a reader might then delete the journal. A failure to restrict access is reported in `access_`.

Tests should pin down several things:
- The fleet sum with one account offline.
- A stale day result counting as 0 on the next day.
- The same drawdown from raw samples, buckets and days, including out-of-order writes.
- The offset behaviour and its message while the clock is behind, cleared once the clock catches up.
- A busy file returning `busy` and never being moved.
- A folder at the path giving its message.
- An old file without the column opening and gaining it.